The order review dialog's layout test cannot tell whether the order quantity gets thousands grouping, because its sample quantity is too small to need a separator. The quantity should read with grouping, like the other whole-number figures in the dialog ("1,200", "1,500"). The test should show that, so a raw, ungrouped quantity is caught.

The "us_new" layout case builds a CReviewOrderDlg from an "OV" reply whose field 4 is "200", and it expects control 5744 to read "200". Other whole numbers in the same case are already expected with grouping: field 15 "1200" becomes "1,200" and field 29 "1500" becomes "1,500". A three-digit quantity has no separator, so the case passes whether the dialog groups the quantity or shows the server's raw string. The fix is to raise field 4 to "2000" and expect "2,000" in 5744. Depending on how the dialog formats the quantity today, its code probably needs to change as well, and I still need to check that.

I am changing the existing case rather than adding a new one, because it already runs with the grouping locale the other fields depend on. The figures the server computes, such as field 14 "1995169.855", are shown rounded and grouped from the server's own values, so changing the quantity does not require any other expected value to change. The test should pin down that the quantity is grouped and shows no decimal places: "2,000", not "2,000.00". I also still need to look at any other layout cases that set field 4.